The QV6 version-2 device frames cannot be built with today's frame description. They need multi-line edits, small horizontal sliders and a picture chosen by value, and they dock the monitoring window while they are shown. Add the QV6 version-2 frames so they work with the same services as the other frames.

Today TControlSpec only knows about labels, checks, group boxes, displays, rotated labels and the like. TDeviceFrameServices carries the terminal, the data folder and a tab-image callback, but nothing about monitoring. The version-2 QV6 frame needs three things the spec cannot express: a multi-line edit, a horizontal slider with a few positions, and a picture taken from a list by its binding. So I am adding Memo, TrackBar and Picture kinds. AddControls will map them to QPlainTextEdit, a QSlider with ticks below and a page step of 1, and a QLabel with scaled contents. Text() also has to accept the memo. Slider() has to accept any QAbstractSlider, not only QScrollBar, or the track bar will never bind.

For monitoring I am adding a nullable TFormMonitoring pointer to the services, plus a Services() accessor so the frame code can reach it. A nullable pointer lets programs and tests without the window pass empty services. Because the window only exists once the program windows are built, registering the QV6 frames has to move after they are created. The version-2 frame registers before version 1, because the two share a language section. Tests should cover both frames registering with null monitoring and still passing the frame conformance checks.